The game field's heads-up display does nothing right now. Loading the HUD from the level and common configs is an empty stub, and so is selecting a HUD slot, so players see no HUD slots and cannot pick one. The HUD should be loaded, selectable, and cleaned up properly when the field is destroyed.

In game_field, load_hud(config_handle*, config_handle*) and select_hud_slot(int) are empty stubs. They sit next to other placeholders such as init_screen_flash, activate_dialog and show_tutorial. I will replace these two with real implementations, probably in a separate source file so this file stops defining them; otherwise the definitions would clash at link time. The destructor currently releases the ambient sound hook, m_font, m_bground_img and m_transition_image, but it has no HUD cleanup. Once the HUD holds resources, the destructor has to free them, so I add a release_hud() call before the font and background are released.

get_hud_slot_charge stays here as a stub for now. The new HUD code, the member state behind it and the release_hud declaration in the header still need to be written. A test should load a level config with HUD entries, select a slot, and check that destroying the field frees its resources. It should also check that destroying a field whose HUD never loaded does not crash, since release_hud must handle an empty HUD.